The UPS/inverter decoders decide by hard-coded transaction ids whether a block belongs to the inverter or the UPS (id ≥ 21, id == 1, ids 17/26 as the first alarm block). This breaks silently whenever the transaction table changes. The classification should follow the transaction's own definition instead.

Today parseHidBlock stores the words with storeInverterInputs when id >= 21, and otherwise with storeUpsInputs. checkStatusBits treats id == 1 as the UPS status-bit block. For any other id it takes the inverter alarm path, and it picks the first of the two alarm blocks by checking for id 17 or 26. These numbers encode facts that the transaction table already holds: which protocol codes read a transaction, and where it starts. If an id is added or renumbered, the decoders misroute data with no error.

The table now exposes isInverterTransaction, which is true when a spec is read by code "3" or "4". I'll base both branches on *spec, which the code already dereferences in these functions. Probably the spec is looked up per kind near the top of each function, so that still needs a look. For the alarm split I'll test spec->start == 0, since the first alarm block starts at input 0. That holds only if the second block never starts at 0, so I'll confirm it against the table. Tests should check three things. Every inverter-family alarm transaction fills slots 0 to kFirstSecondBlockSlot or kFirstSecondBlockSlot to kAlarmCount according to its start. The UPS status transaction still fills statusBits. HID blocks on inverter codes reach storeInverterInputs.